The preview window takes the whole command-line Options plus a separate picture path. That ties the preview code to the command-line layer. It should instead get one self-contained description of how it starts: the scene, background, draw flags, startup commands, size and where F12 writes the picture. That way it can be driven without going through run options.

Today PreviewLoop's constructor takes HostSide, the full Options and a picturePath string. It hands Options to PreviewControls and to the private Frames class, which only reads drawFlags and background from it. It copies options.commands for after the first frame. runPreview on both platforms has the same shape and pulls width and height out of Options. So the preview layer includes host/run_options.h only to reach a handful of fields, and the picture path travels next to them as a separate argument. I'll gather these into one PreviewSetup struct declared in preview.h: a SceneSetup, the background Rgb, drawFlags, commands, width, height and picturePath. Then runPreview, openWindow and PreviewLoop each take just that struct.

PreviewControls will now take setup.scene rather than the whole Options, so its constructor has to change too. Whoever calls runPreview now has to build the struct, and that call site still needs a look. While I'm in here, Frames becomes WindowView, since that name says what it holds. I'll also drop the previewKeys wrapper. The behaviour should stay the same: keys are printed at start, commands run after the first frame, and F12 writes to the configured path. A test should check that F12 saves to setup.picturePath and that the commands still run after the first draw.